On a list screen over a large table, the first rows do not appear until the matching rows have also been counted. The count runs on the same connection right after the first page, and on a big table it costs more than the page, so the grid sits empty. The rows should show at once, with the count following when the engine has it. Until then the count should show "…". A count that arrives for an older filter must never overwrite the current one. Exports and other callers that rely on the synchronous count should keep working as today.

Today reload() releases the rows, fetches the first page, and, if m_more says more rows exist, runs m_query.count through m_db.scalar before ending the model reset and emitting countChanged. The page and the capped count are both paid for before anything is drawn, and the count is the expensive part. When the first page holds everything, fetchPage already sets m_count from the rows, so the extra query only matters when there are more pages.

I want the count to run on its own connection to the database the model reads, which BackgroundValue can already do. A screen opts in with a countBeside(const Database&) call. Models that never call it keep the synchronous count, so other users are unaffected. Once the model has a count runner, reload skips the scalar. After endResetModel it marks the count pending when there are more rows, emits countChanged, and starts the count. I am not moving the whole query off the thread, because the rows have to reach the grid on the model's thread and the page itself is cheap.

I expect the edge cases to take most of the work. While the count is pending, totalCount reports the rows held and countText reports "…". If the user scrolls to the end first, fetchPage clears the pending flag because the rows themselves are the count, so a late answer has to be dropped. releaseRows clears the flag too. A newer reload must supersede the running count; I'm relying on BackgroundValue's start for that, which probably stops the earlier run in the engine. removeHeldRow cannot just subtract one from a count that has not arrived, so it starts the count again. A failed count keeps the rows, sets the count to the rows held, and emits queryFailed with empty text, since the driver's words go to the log.

ListScreen has to call countBeside. The benchmark's wait-for-total must now wait for every BackgroundValue child, not just the first. The test should hold answers and check that "…" and totalCount equal the page while the count is pending. It should check that a superseded query yields exactly one countChanged carrying the newer count. It should also check that stale answers after a full first page, or after scrolling everything in, are dropped, and that deleting a row mid-count gives the reduced total.